When the shop gateway uses the "Navigator" window as its transport, it handles one request at a time. Queued queries that should fill a result table probably get sent like plain statements and come back without their rows. Queries on this transport should return results just as they do on the other transports, and the queue tests should cover the Navigator transport so this stays fixed.

In `ShopSqlExecutor::startRequests`, when `m_gateway.canStartExec()` is false, the executor falls back to strict order. It only starts the head entry, and only when nothing else is in flight. It always calls `sendStatement(sql, true)`, even when the entry carries a `table` to fill. Entries with a table are probably queries, so on this path their result set is likely never read into the table. I want to build a `TQVTSQL` bundle from `SQLConnection1` and `entry.table`. I will call `runQuery` when there is a table and keep `sendStatement` otherwise. That way the one-at-a-time rule stays in place and only the kind of call changes. I will also update the comment to say queries go through that path too. I am not adding a separate queue just for the Navigator, because the ordering logic already fits it.

For the queue tests, I am adding a `navigator` field to `QueueCase` that defaults to false, plus a `gateway_navigator` case. Its setup sets `gateway->GatewayTransport` to `ShopGateway::Transport::NavigatorWindow`. I will put each case on its own line so the new one is easy to read. The test should pin down two things. First, queued SELECTs through this transport return the expected rows. Second, statements and queries still finish in order. It also needs to handle the fact that parallel is requested but the transport serialises anyway.